When a thin stroke is drawn with the same pen as an arc or other curved outline on a page, the straight line renders wrongly. It comes out as two grey pixels instead of one crisp black one, because all strokes of one pen are collected into a single path. Straight lines should stay sharp and pixel-aligned even when curves of the same pen appear on the page. Curves themselves should draw as before. This matters because fine rules and borders look blurred in output that mixes lines and arcs.

Today TPageInk groups everything drawn with one pen into a single QPainterPath, found through StrokesOf, which first tries the cached lastStrokes_ index and then scans strokes_ by Pen alone. Line appends a moveTo/lineTo pair to that path, and Outline adds a whole QPainterPath to it. So a straight line and an arc outline of the same pen end up in one path. Readers of the output snap a thin stroke to the pixel grid only when the path has no curves. Once an arc joins the path, the line loses that snapping and straddles two pixels as grey.

My plan is to key the stroke buckets on the pen plus whether the path is curved. TStrokes gains a Curved field. StrokesOf takes a curved flag and matches on both fields, in the fast lastStrokes_ check as well as in the scan. New entries record the flag. Line always asks for a straight bucket. Outline checks its argument with a small local helper that looks for any curveTo element, and picks the bucket from that. Splitting by pen alone is not enough, and flattening the curves would lose quality. Keeping two paths per pen costs at most one extra draw per pen. The header declaration of StrokesOf has to gain the new parameter too.

Edge cases: an outline made only of straight segments goes into the straight bucket, which is fine. An empty outline has no curves, so it counts as straight. The last_ dedupe in Line is unchanged. A test should draw a line and an arc with the same pen and check that they land in separate paths. The path holding the line should have no curve elements. A second line with the same pen should reuse the straight path.